Each benchmark program repeats the same startup code: falling back to Qt's offscreen platform when none is set, creating the Qt application, and running Google Benchmark. Other shared bench helpers are copied per file too. I want this startup written once and shared, so the benchmarks stay consistent and new ones are easy to add.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark program carries the same kind of private helper: its own SilentHost, a DocumentHost that drops messages and returns empty options. I am moving both into a shared bench support header. Both programs include it, and main becomes a single call to a helper templated on the application class. The template matters because this benchmark only needs QGuiApplication, while the viewer benchmark shows widgets in a window and probably needs QApplication. A fixed type would force the heavier class on every benchmark.

The helper has to keep the current behaviour exactly. A platform the user has already set must not be overridden. The application must be built before benchmark::Initialize and must stay alive through the runs. The exit code stays 0. The other file no longer includes DocumentHost itself, so the shared header has to provide SilentHost's declaration. A check should confirm that both binaries still run headless with no display and still honour benchmark flags such as --benchmark_filter.